The daemon's guard against replayed sealed messages lives only in memory, so a restart empties it. A relay can then resend a sealed message that was already opened, and it is accepted again. I want the seen sender and nonce pairs kept on disk under the tosk home so that anything refused before a restart is still refused after it. The file must stay bounded however many messages arrive. It must survive a crash that leaves a half-written last entry, must replace a file that is not the guard's own, and must be readable only by its owner.

Today `ReplayGuard` holds a fixed number of recent (sender, nonce) pairs and answers `note` with true for a new pair and false for one it has already seen. Its memory is bounded and evicts the oldest pairs first, like `BoundedSet`. Nothing survives the process, though. A fresh guard after a restart knows no pairs, so any sealed message the relay kept can be delivered a second time. The relay is exactly the party the other work in this series stops trusting: the repeated hello acknowledgements, the unrequested answers, and the keys it adds to a contact's devices.

I plan to have the guard mirror itself to a file that it opens with `persist_to(path, env)`. Rewriting the whole file on every `note` would be simplest but costs a full write per message. Instead I append fixed-size records after a short magic header: 8 bytes of magic, then 56-byte entries, which is probably the 32-byte sender plus the nonce. When appends would push the file past twice the capacity, I rewrite it from the in-memory contents. That keeps writes cheap and the file at most 8 + 2·capacity·56 bytes. On load the guard reads back only whole entries, in order, so the newest ones win eviction the same way they did before the restart.

Several edge cases need handling. A crash mid-append leaves a torn tail, so loading must drop it and leave the file holding only whole entries again, with its size minus the magic a multiple of 56. A file whose magic is wrong is replaced rather than parsed. A guard that is never given a path writes nothing at all. The file is created with owner read and write only. Its parent directory may not exist yet, so creation probably has to make it.

The tests should pin down the following. With capacity 4, three pairs noted before a restart are refused after it. Forty pairs leave the file within the bound. After a torn tail is appended, the newest pairs (36 and 39) are still refused, while pair 0, long evicted, is accepted again. A foreign file becomes exactly the magic plus one entry after one `note`, with owner-only permissions. I still need to check how the daemon wires the guard to `sealed-nonces.dat` and what `env` is used for when it creates the file.